Child processes receive every descriptor this process holds without close-on-exec, such as inherited ones or a library's, not just their standard streams. The browser opener also finds xdg-open through PATH entries that mean the current folder. Children should get only stdin, stdout and stderr, and xdg-open should come only from absolute PATH folders.

Today process_spawn relies on close-on-exec. Our own pipe ends are close-on-exec, but any descriptor opened without that flag passes through the exec. On Linux I add a closefrom action, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It runs after the dup2 actions, so the child keeps 0, 1 and 2 and loses everything above them. If adding the action fails, the call returns that code as a SysError. The Windows side, which should hand over only the standard handles, still needs a look. The header comment then states this contract for both systems.

open_in_default_browser passes the bare name "xdg-open", so an empty or relative PATH entry can resolve it in the current folder. I would rather reuse find_system_tool with no own folder than write a second PATH search. When it finds nothing I return ENOENT, the same error a failed start gives, so callers see no change. The tests should list /proc/self/fd in a child with a stray descriptor at a low number and at 900 or above, through both process_output and process_spawn. They should also check that an xdg-open placed in the current folder is never started.